Callers can only get a whole schedule from `Schedule`. There is no way to ask what gap follows the picture at a given tick. Anything that works tick by tick, or that wants to check a single scheduling step, has to rebuild the full tick list. Please expose that one step as a public operation with documented inputs. Schedules must not change.

Right now `Schedule` computes each gap inline in its loop. It takes the remaining distance to `lastTick` and asks `PreferredGap` for the wanted gap. Then it walks `kPictureGaps`, skipping any gap that overshoots or leaves a remainder of exactly one tick. It keeps the first allowed gap that is no larger than the wanted one. If there is none, it falls back to the last allowed gap it saw, `smallestAllowed`. That step is not reachable from outside. I plan to lift the body out unchanged into a named function that takes speeds, the current tick and `lastTick`, declare it in the header, and have `Schedule` call it. Rewriting the step inside the loop or duplicating it for callers would let the two copies drift apart. One shared function keeps a single definition.

The header comment should state the contract: the function is valid only for tick < lastTick. The gap depends only on speeds[tick + 1 .. tick + 8] and, within 9 ticks of the end, on lastTick. I believe that claim rests on what `PreferredGap` reads and on the largest gap in `kPictureGaps`, so I still need to check both. Tests should confirm that schedules are identical to before and that a remainder of 1 is never left. They should also check that calling the function at every tick of a schedule reproduces its successive differences, and that changing speeds outside that window does not change the result.